The test and benchmark sources have drifted from one consistent layout. Lines run past the usual width, list initialisers are packed by hand, short `case` labels sit on one line with their bodies, the `protected:` access specifier has no indent, and includes are not in sorted order. Every edit to these files now brings unrelated whitespace churn into review, and an automatic format check cannot pass. I want these files brought into the project's single formatting style, with no change in behaviour, so that later changes show only what actually changed.

The differential search test declares two tables at namespace scope. `kParts` holds path fragments in Latin and Persian script, and `kCharacters` holds single characters that patterns are built from. Both are packed several entries to a line in a way that does not match the rest of the code. The `// book` comment sits at the end of a line holding both spellings of that word. In `randomText` the `switch` puts each short case and its `break` on one line. The `addDisc` call in `IndexStaysExactAfterDiscsAreRemovedAndAdded` wraps where it happens to run long, and the class's `protected:` label starts at column zero. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit rewrites these regions too.

I run the formatter over the whole file rather than hand-adjusting the few worst lines. A partial cleanup would leave the file half in one style, and the next person to run the tool would get the same noise again. The other files in the same area need the same treatment. That means the synthetic catalogue benchmark with its word and syllable tables and long `check` line, the routing tests with their long `EXPECT_EQ` lines, and the schema migration test with its concatenated SQL string. In one of them the includes also need reordering so that `<stdexcept>` comes before `<string>`. Doing all of them together keeps the style uniform.

The thing I have to be most careful about is that this stays whitespace-only. The differential test seeds `std::mt19937` with fixed values and calls `random()` inside the `switch` and the loops. If any call moved or a branch were merged, the generated patterns would change, and the test would quietly start exercising different inputs. Splitting each `case` onto separate lines keeps the same expressions in the same order, and the nested ternary in case 2 that swaps yeh and kaf forms stays a single expression. The `\u` escapes in every `QStringLiteral` have to come through byte for byte. The differential test depends on having both the Arabic and Persian forms of yeh and kaf, and an accidental edit there would weaken the coverage without failing.

Some layout choices are the formatter's to make. With one entry per line, `kParts` becomes a long vertical list, and the `// book` comment ends up next to the Persian-kaf spelling alone rather than the pair. The comment's meaning still reads fine, so I leave it. `kCharacters` comes out as aligned columns of four entries. That reads well for single-character literals, and I accept it rather than fighting the tool with off-comments. The indented `protected:` follows from the access-modifier offset the style uses.

The benchmark's Persian word table gets its trailing comments realigned by one column. The concatenated SQL in the migration test breaks before the `std::to_string` call. Neither changes the resulting strings. The routing test file also gains an extra statement containing an embedded null character in its list of statements that must not be recognised. That is a separate check that rides along with these files, and the reformatting here does not touch it.

Since the intent is no behaviour change, there is no new test to write for the formatting itself. What pins it down is the existing suite. The differential tests should pass with the same seeded inputs, and the routing expectations should still match their exact index queries. Running the formatter in check mode over these files should then report nothing left to change.